In the formula editor dialog, the header comment on FunktionEinfuegen claims it covers btn1Click through btnPIClick, yet the dialog has no such per-button handlers. The eight function buttons and the PI button are wired to anonymous callbacks built from a string table, so there is nothing named to call, step into or document per button. Each button should get its own named handler, consistent with the dialog's other *Click methods, and the header should say what the buttons do. Inserted text and caret placement must stay exactly as they are now.

Right now the constructor builds a table of C strings ("sin()", "cos()", "tan()", "sqrt()", "exp()", "ln()", "lg()", "abs()") with an unused empty slot at index 0. It loops i from 1 to 8 and connects btn[i]'s clicked signal to a lambda that calls FunktionEinfuegen(text, 1). btnPI gets its own lambda calling FunktionEinfuegen("pi", 0). The behaviour is correct. The trouble is that the handlers named in the header comment do not exist, so the declaration points at nothing and a button's action can't be invoked or traced by name.

I'll declare btn1Click through btn8Click and btnPIClick as members. Each one is a one-line call to FunktionEinfuegen with the same literal and the same Zurueck value as today: 1 for the functions, so the caret lands between the brackets, and 0 for "pi", so it lands after the text. I could connect nine times by hand, but I'd rather keep the loop. I'll swap the string table for an array of pointers to member functions, with nullptr in slot 0 so the indices still match btn[1..8]. The loop then connects btn[i] to klick[i]. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so clicked(bool) fits a parameterless method. Slot 0 is never touched because the loop starts at 1, the same as before.

In the header, the "btn1Click .. btnPIClick" remark on FunktionEinfuegen goes away. In its place goes a short comment above the new declarations: the function buttons insert "sin()" .. "abs()" with the caret between the brackets, and PI inserts "pi" with the caret after it. FunktionEinfuegen keeps its signature, and the other callbacks (grpFarben, grpLinien, btnOk) stay as they are.

A test should click each of the eight buttons on an empty or partly filled edit. It should check that the right text replaces the selection and that the caret sits one character before the end of the insertion. A click on PI should put the caret right after "pi". The ordering check also matters: btn[i] must map to the i-th name, and a shifted table would slip past a check that only looks at PI. The existing dialog test is probably a good place to extend; it already drives edits with QTest and checks the status line.